When the mail program cannot be started, the user currently sees only "Das Mailprogramm X konnte nicht gestartet werden." It does not say why, and it says the same thing when the send-to entry was used or when no program is set at all. The message should name what was started (the mail program or the send-to entry) and give the reason. The reason can be that the file is missing, that it is a folder, or that it is not executable, so the user can fix the setting.

At present MailSelection calls fail with one fixed German sentence whenever the program path is empty or Launcher.StartDetached returns false. That text cannot tell a missing file from a directory or a non-executable file. It also always says "Das Mailprogramm", even when SimpleEMailClient is off and the program is really our send-to entry. An empty program gives the odd "Das Mailprogramm  konnte nicht gestartet werden." I want one function, MailStartFailureText(Program, SimpleEMailClient), to build the message. It picks the subject from the flag ("Das Mailprogramm X" or "Der Senden-an-Eintrag X") and adds a reason after a colon. When nothing is set, the whole message becomes "Es ist kein Mailprogramm eingestellt." Keeping the wording in one pure function lets it be tested directly, without launching anything. This is better than trying to read a reason out of the launcher's false return.

The existing test for an unstartable program has to expect the new suffix "die Datei gibt es nicht." A table test should cover each case. These are an empty path, a missing path, the Photos directory, a plain text file that exists but is not executable, and a missing send-to entry, so both the subject choice and each reason are pinned down. Separately, when our own send-to script is the target and xdg-email cannot be found, MailSelection should fail before starting, since the script would otherwise fail silently.